When the writer cannot finish an EDF file, for example because its header cannot be written on close, the broken file still sits under its normal ".edf" name. Any tool or script that picks up "*.edf" then treats it as a finished recording. Files should carry a final ".edf" name only once they are complete.

Today the writer opens the output directly under its final name, such as DevOutput_01_01.edf. In TakenNamesGetTheFirstFreeNumber, a file without samples per record cannot have its header written, so CloseFile returns -1 and logs "Error: Unable to close EDF file." The half-written file is still left as DevOutput_01_01.edf. I want the writer to write into a hidden, unfinished name, the final name with a leading dot and a ".partial" suffix, and rename it only on a successful close. A name like ".DevOutput_01_01.edf.partial" is not matched by any "*.edf" pattern. I keep the leftover instead of deleting it, so a failed run can still be inspected.

The first-free-number logic must keep working: it must still skip taken final names and leave DevOutput.edf untouched. It probably also needs to treat a name as taken when a leftover partial file uses it. That still needs a look. The test should pin down three things after a failed close: the final name does not exist, the partial name does, and the taken file keeps its zero size. Other tests and log messages that expect the final path to exist straight after open probably need revisiting.